When the partial definition files are missing, for example after a first install onto a full disk stored no downloads, the library definition is still rebuilt. An empty or headless "library.txt" then replaces the working one, and no failure is reported. Without "header.txt" or the partial "library.txt", the old definition should stay and the failure should be listed, so X-Plane never reads a broken definition.

Today compose() joins partials through getPartial(), which returns an empty QByteArray for a partial that is missing or cannot be read. A missing header or exports partial is therefore indistinguishable from an empty one. build() writes whatever compose() returns through FileReplacement and commits it. So with no "partials" folder at all, the existing test expects an empty "library.txt" and no failures. That silent treatment is right for seasonal, backup, static-aircraft and forest partials, which a release may lack. It is wrong for "header.txt" and "library.txt", which every definition takes.

I'll keep getPartial() for the optional partials and add a private readPartial() that returns an optional and reports the errno. compose() becomes std::optional<QByteArray> compose(InstallFailure&). It gives none, filling the failure with "/library.txt" and the kError message naming "/partials/NAME" plus the reason, when either required partial cannot be read. I could have checked in build() instead, but compose() is where each partial is read, so the reason is at hand there. build() still copies the placeholders first. Only then does it compose, appending the failure and returning before any FileReplacement is opened, so the old file stays, or none is written. Tests should cover a missing header, a missing exports partial, a partial replaced by a folder, and both the with-old-definition and no-old-definition cases. They should also check that missing optional partials still add nothing and report nothing, and update the existing no-partials test to expect the header failure and the untouched old definition.